Scripts written for psql, the mariadb client or sqlite3 often carry that client's own commands. pg_dump puts \restrict KEY at the top of a plain dump and \unrestrict KEY at its end. Mariadb scripts use "source FILE" or "\. FILE". Sqlite3 scripts use .mode, .headers, .read, .bail, .timer, .quit and .exit. The shell today knows only its own backslash commands, so these lines fail as unknown commands. Such scripts should run as their own client would run them, with each command taken only in its own database's dialect. The shell also needs a way to show or choose the encoding of the texts the drivers exchange.

Today run_command trims the line, drops its first character on the assumption that it is a backslash, cuts the name at the first space or tab, and looks the name up in the commands table by name or alias. There is no notion of dialect. A line such as ".mode csv" or "source x.sql" either never reaches run_command or loses its first character and comes out as a meaningless "no command" error. The splitter also has to pass these line commands through. Its header now says the command field may hold a line command of the dialect's client, so on the splitter side that is probably handled already.

I want a second table of client commands, each tagged with its sql_dialect and written with its leading backslash or dot. The lookup has to depend on the dialect. In the mariadb client \r means reconnect, and in psql \. ends COPY data, so a global table of aliases would give the wrong meaning. find_command therefore takes the name as written together with connections().current_dialect(). It checks the client table first, then the shell's own commands, and only for names that start with a backslash. I keep run_command from stripping the first character, and compare the name starting at index 1 against c.name instead. Mariadb words such as "source" are lowercased, because that client accepts them in any case. Names that start with a backslash or a dot are left as they are.

Most of these commands map onto behaviour the shell already has. source, \. and .read call cmd_include. .timer calls cmd_timing. .quit and .exit call cmd_quit. .bail uses switch_argument on settings().bail. .mode goes through a small table of words. The shell has no pipe-separated format, so sqlite3's list becomes tsv and the help says so. .headers on is accepted with no effect, because the shell always writes column names, and .headers off is reported as a problem. An unknown dot command lists the sqlite3 commands the shell does run, which is more use than pointing at \help.

For \restrict, the session gets a restrict_key string. While it is non-empty, every command except \unrestrict is refused with "backslash commands are restricted; only \unrestrict is allowed". \unrestrict reports a distinct problem when the session is not restricted, when the key is missing, and when the key is wrong. The restriction check runs before the unknown-command check, so an unknown command is refused as restricted too. Since the name is compared literally with "\unrestrict", a restricted session under a non-postgresql dialect could not leave restriction. That case only arises if the dialect changes in between, and it needs a look.

\encoding mirrors psql: with no argument it answers the current text_encoding(), and with a name it calls set_text_encoding. An unknown name is reported along with encoding_names(). The help text gains a section per dialect, and I factor out a help_line helper so both tables format alike. The header for a dialect is printed whenever the dialect changes, which relies on the client table being grouped by dialect.

Tests should pin down several things. ".mode csv" sets csv under sqlite and is an unknown command elsewhere. "SOURCE f" runs the file under mariadb. A trailing ';' is stripped before the lookup. \restrict blocks \timing until the matching \unrestrict, and a wrong key keeps the block in place. The unknown-dot-command message lists the sqlite commands. \encoding with no argument prints the current name.